The mkimage command takes the compilation's size from the sector count of the data alone. The image itself continues to the end of its last 64 KiB block and a closing anchor, and its descriptors record that full length. Images written by mkimage need to use that full size, whether they go to a file or to standard output, so they agree with what burning writes.

In RunMkImage I currently take the value returned by qvx.PrepareImage() as the number of sectors. I use it only to check that layout succeeded before BuilderRender runs. PrepareImage counts only up to the end of the data. The builder lays the image out further, to the end of the last 64 KiB block plus the closing anchor, and that is the length the descriptors record. The burn path has the same gap. There I plan to take the larger of the prepared count and BuilderTotalSectors for the space check.

Here I keep PrepareImage's result only as a "laid out" flag. The sector count comes from BuilderTotalSectors(b), as an int64_t. I treat a failed preparation, or a total that is zero or less, as the existing "could not be laid out" failure. A test should pin down that an empty compilation is 327680 bytes, with 160 recorded in the primary descriptor. A UDF image's size should be a multiple of 65536, and the same size should come out on stdout.